The paytable window can't be used from the keyboard. Escape does not close it, and the arrow keys, Page Up/Down, Home and End do nothing to its content, which only the mouse wheel or the side bar can scroll. Screen readers also get no useful name for the donate button and no description for the rules text. Keyboard and screen-reader players should be able to read the window, move through it and dismiss it.

Right now the paytable window builds its content inside a scroll area called `canvas`. That area's own bars stay hidden, and an outer bar drives it, coupled through `couple_scroll_bar`. The wheel scrolls it, but key presses reach `QWidget::keyPressEvent` and are lost. I'll override `keyPressEvent` on the window and map Down, Up, PageDown, PageUp, Home and End to `triggerAction` on `canvas->verticalScrollBar()`. Stepping through the slider's actions reuses the single and page steps the view already has, so I don't have to compute pixel offsets. The coupling then carries the new value to the visible bar. Every other key goes on to the base class, so Tab and the button's own keys keep working. Escape goes through the same `close_on_escape` helper the keys window uses, which keeps dismissal the same across dialogs. In the same constructor I'll give `btn_donate` an accessible name and `lbl_rules` an accessible description.

One edge case: when a focused child (probably the donate button, now that `GameButton` takes Tab focus) eats an arrow key, the window never sees it. That needs a look. Tests should check that each key moves the outer bar to the expected value, that Home and End reach the bounds, that Escape closes the window, and that the accessible strings are set.